When a contact file was changed too recently for its modification time to be trusted, every reading of the address book reads that file again. That is expected. The problem is that even when the bytes turn out identical, the reading counts as a change and builds a new book, which throws away the search index. This happens both on a full folder listing and when the watcher names files. Re-reading an unchanged file should hand back the same book. A genuine edit must still produce a new one.

Today `updateAll` sets `changed = true` for every entry it queues in `toRead`, before anything is read. `updateNamed` likewise pushes every named path into `freshPaths` and marks the pass changed. `readFile` already hashes a recent file and detects when the hash matches `entry.contentHash`. It uses that only as `quiet`, to avoid logging the same problems twice, and still re-parses the file. So a file whose clock cannot vouch for it always produces a fresh entry and a new snapshot.

I want `readFile` to report through the `Pass`, in a new `sameAsBefore` flag, that the bytes match what was read before. That should count only when the entry has a file and is not `unread`, since otherwise there is nothing prior to reuse. In that case it keeps the parsed content and only refreshes `identity`, `trusted` and `contentHash`. A recent file keeps its hash so it is checked again next time. The callers then mark the entry fresh and the pass changed only when `sameAsBefore` is not set. `updateAll` still sets `changed` for removals and list shape changes, so dropping the early assignment must not hide those. The test should cover both the listed and the watched paths. Two consecutive reads should return the same pointer. After a real write, which I wait for through the watcher's `changed` signal when watched, the read should return a different book that matches a freshly built one.